The store's changes reach exactly one owner, and that owner has to relay them to the remote server. The window, varnoth-cli serve and the tests all do this relay by hand, each priming it first. The remote server should follow store changes itself, so any host shows web clients the current state.

Today the serve command's ServeObserver overrides OnStoreChanged, and so do the test fixtures. Each queues a call onto the server's thread that passes m_session.TakeChanges() to RemoteServer::ShowChanges. Before serving, RunServe drains the changes once with a discarded TakeChanges so clients are told only what comes after their first state. TakeChanges empties a single shared set, so only one party can own it. The window has to forward the same set to the panel, and every host repeats this relay code.

Now that the store offers its own change feed with independent subscriptions, RemoteServer holds a subscription and queues ShowChanges(m_changes.Take()) onto its own thread. The window takes its own changes separately. So here I drop the relay override and the initial drain. OnStoreChanged is also leaving SessionObserver, so the override would not compile anyway. I still need to check whether a fresh subscription starts empty, or whether changes made before the server exists would reach clients as a spurious first batch. A test should show that an edit made while serving reaches a connected client exactly once, with no owner forwarding anything.